When the disk holding the station archive fills up, the logger's behaviour is not pinned down. The CSV log should keep going, the operator should be told once that the archive cannot be written, and no records should be lost. Records that arrive meanwhile should wait in memory and be written to the archive when space returns. The archive should then be complete and pass its own check.

A full disk under the archive is a realistic failure on a station that runs unattended, so I want a test on the fake device that covers it end to end. With FillingDisk I point options.archive.file into the disk, start the logger and wait until it is Reading. I deliver three counters, the first of which only primes. Then I fill the disk, deliver counters 4 to 13, free the disk, deliver 14 and stop. That gives 13 CSV rows, and the archive should hold all 13 with Check() returning no problems. The status should say "cannot write the archive" exactly once, not once per record. It should also say exactly once that writing resumed with 10 waiting records caught up. The count of 10 only matches the counters delivered while the disk was full if the logger kept them in memory rather than dropping them. I also add a HangWatchdog, because a storage layer stuck retrying on a full disk would otherwise hang the suite instead of failing it.

The caught-up message text and the single report are part of what the test pins down. If the implementation words the message differently, I will reconcile the two rather than loosen the assertion. This sits alongside the kill -9 archive test and the change that makes --no-archive win over --archive. I still need to check that the in-memory backlog is bounded somewhere.